In single-pages ("update") mode, a watched folder processes its first dropped PDF, but a second PDF dropped after the first finishes does not get split the same way. The watched folder has one job folder for holding page fragments, and it needs to survive from one run to the next. It should be cleaned up, empty, only when the watched folder stops. Every input should produce its numbered pages in the output and land in done.

The existing single-pages test drops inputs and checks the numbered pages in out, the inputs in done, and an empty busy folder. It never drops a second file after the first has finished. The watched folder seems to keep a single split job whose tempFolder holds the fragments. My guess is that the end of a run currently removes that folder, or leaves the job in a state where the next run cannot reuse it. Then the second input fails or ends up in error. I still need to check where the split job's teardown removes tempFolder and make sure this happens only when the watched folder itself ends, not after each input. I also want the folder emptied after each run, so stale fragments cannot mix into the next split.

The test should start a watched folder in WatchModeSinglePages. It then drops the same four-page corpus PDF twice under different names, one after the other. Each drop must reach done, and page 4 must appear in its own subfolder in out. The error folder must stay empty. Before stopping, the test reads the job folder path from SplitJobTableGet(0). After StopAndWait it asserts that the path no longer exists, which pins down both halves: the folder outlives each run and goes away at shutdown.